The host identifies a named user by creating a fresh matcher for each call, matching once against that user's template, and releasing the matcher. Creating a matcher seems to cost far more than the match itself, so every identification pays a large, needless start-up cost. Nothing in the performance suite measures this path. I want a per-call identification, including the matcher's creation and release, to cost at most 1.2 times an extraction plus a match on a matcher that already exists. I also want a benchmark that reports both timings, their ratio and whether the goal is met, so a regression shows up.

The benchmark file already covers the round trip through the match pool (BM_PoolOverhead), eight concurrent verifiers against one (BM_EightVerifiers), and accuracy. Each of these keeps one matcher for the whole run. None of them creates a matcher per call, and that is exactly what the host does when it identifies a user. So the cost the host actually pays is invisible to the suite.

The cause sits in the engine. Cvlmatcher::CreateMatcher goes through CreateJob, so each CVLFPMatcherVL builds its own match threads and library contexts in FinalConstruct. The spy test TwoMatchersHaveSeparatePools even asserts that two matchers get distinct contexts. Per call, that means spinning up threads, creating one context per CPU and then closing them all again. I plan to have the engine own the match threads. Its first CreateMatcher builds them and every later matcher borrows them through a shared pointer handed to its constructor. If that construction fails, nothing is stored, so the next call tries again. The matcher's security level must stay its own even though the contexts are shared. Making the host keep one matcher instead would also work, but only for this host. Fixing it in the engine makes a cheap matcher the normal case for every caller.

The benchmark needs to compare like with like. Both arms run the same extraction of one synthetic image, generated by fpsynth from the impression after the enrolment impressions, so it is a fresh impression of an enrolled finger. Both then call MatchEx against one template from TenTemplates. The only difference is that the per-call arm creates the matcher inside a scope, so its release falls inside the timed span. The kept matcher, like the extractor, is created before any timing starts. That means the engine's threads already exist when measuring begins and only the per-matcher cost is timed. I interleave 40 pairs and take medians, as the other benchmarks do, so load drift hits both arms alike. I report identify_user_ms, extract_matchex_ms, the ratio, goal_met for a ≤ 1.2 ratio, and load_average. Any failed per-call creation, extraction or match sets a flag and skips the result with an error instead of reporting a timing. I register the benchmark first and add a header paragraph describing it.

Other work comes with this. The spy test should now pin the new behaviour: MC_init runs once and contexts are created once per CPU across fifty matchers. No context closes until the engine goes away. Two matchers with different levels accept and reject independently, and a matcher that sets no level keeps the library default. With many matchers sharing threads, a comparison failure must not read as a non-match. The authenticate path's CompareMulti result and the identification path's IdentifyUser result should surface as errors rather than as rejections.

One thing I still need to check is whether other callers of CreateJob or CVLFPMatcherVL assume a per-matcher pool.